The apparent theory covers only a bounded span of time, and the tool handles only its start. When `terms` or `when` is asked under `--theory apparent` about a year past the theory's end, or about the last hours of 3000 in a zone west of UTC, the error says the year is before the range. The hint also says `--theory classic` answers "from -2000" and gives no end. These late requests should be refused as after the range. The hint should give classic's full span, so the user learns which side they overran and where to go instead.

Right now `refuse` groups `before_range` with `not_finite` and adds a hint that classic answers "from -2000". Both commands call `or_before` or pass `before_range` directly when the apparent theory returns an unfound instant while `sun::refusal` reported `none`. That means every missing crossing counts as "before range". The sun layer is gaining an `after_range` refusal for years above 3000 and for the final zone-shifted hours of 3000. I still need to check that `refusal_text` has wording for it. The CLI has to map it too, and its fallback must stop assuming the early side.

I'll add `after_range` to the same case group in `refuse`, so the message is built the same way for both ends, and extend the hint to "from -2000 to 14000". I'll replace `or_before` with `or_out(r, year)`. It passes a real refusal through unchanged. Otherwise it picks a side by year: `before_range` when the year is at most 1600, `after_range` above that. Splitting on the year is enough, because the only in-range years that can fail to find a crossing are the two edge years, 1600 and 3000, so the early year never lands on the late side. `when` uses the same helper with `none` in place of its hard-coded `before_range`. I'm keeping a fallback at all, rather than trusting `sun::refusal` to always agree with `instant_of`, because a mismatch should still produce a sensible message and not a wrong one.

Tests should check several cases. `when` in year 3001 under apparent must be refused with the after-range text and the new hint. A crossing in the last hours of 3000 in a zone west of UTC must be refused the same way, and the same instant in zone 0 must still answer. The existing refusals for 1600 with zone 9 must still say before range.